When the markdown body re-renders a note after a keystroke, it only re-reads the changed blocks. The tests check this against a fresh read of the whole text, but they cover only a few hand-picked edits. Random typing over notes with mixed blocks (headings, lists, tasks, tables, fences, quotes, rules, setext headings, indented code) should always give the same document as a full read. This includes block and character formats. Mismatches need to show up quickly and be easy to diagnose. Without that, incremental rendering can silently drift from the real result.

The test helper documentDifference walks two rendered documents block by block. For each pair it compares position, block format, block character format, list and table membership, and then every fragment. Fragments must match one to one in position, length and character format, with the object index stripped. When formats differ, formatDifference lists only the hex keys of the properties that differ. That tells me which property is off but not what value it has or what value was expected.

I want a randomised test that hammers the incremental path. It starts from a fixed seed, builds a note from eight random pieces, and every thirty steps starts a new note. On the other steps it inserts one key from a small set of markdown-significant characters, or about a third of the time deletes one character. After each step it compares body.setData against a fresh AppMarkdownBody built from the whole text. The step count defaults to 1000 and can be raised through CF_MARKDOWN_STEPS. The failure message prints the step, the text and the difference, so a case can be reproduced directly.

Running such a test against the strict fragment comparison would flag differences that are not real. Qt may or may not merge adjacent fragments of the same format, depending on how the document was built. The first character of a table cell may be typed with the cell's format or without it. So I compare format runs instead. For each block I collect the offset within the block where the character format changes, together with the new format. I rebuild each format from the properties of the stripped format, so that a leftover object type on the format does not decide equality. Then I compare the run lists: a mismatch in count, or a mismatch in an offset or format, is reported. Run lengths follow from the next offset, and the text itself is checked through block positions. For the same reason the block character format is compared by its property maps rather than by format equality. I also extend formatDifference to print the shown value and the expected value for each differing key. Probably I will need those values while chasing what the random test finds.

Any real mismatches the random test finds go in the renderer, not the test. styleBlock should drop BlockTopMargin and BlockBottomMargin when they are zero. Qt sometimes writes an explicit zero and sometimes nothing, depending on the preceding blocks. splitBlocks must give up and fall back to a full read in more cases. One is an empty task item. Another is a list item that opens with another list marker, or with a quote, a heading or a fence. The splitter also needs to handle thematic breaks at the start and fenced code that opens with a blank line. Its comment should state these limits.

Edge cases I expect the keys to hit include stray pipes near tables and setext underlines formed by typing '=' or '-'. Others are '---' turning into a rule, and backticks or tildes opening fences that swallow the rest of the note. Deletion at the end is guarded with at < text.size(), and insertion may land at text.size().

The test should pin down that, for every step, the two documents agree. That means block boundaries and positions, block and block-character property maps, list and table structure, and character format runs. Fragment boundaries themselves are not compared. A fixed seed keeps any failure reproducible.